Producer threads that copy event data contend with the delivery loop on the event queue lock just to take or return a cached block. Cache access should no longer hold up enqueueing and batch taking, and cache behaviour and the lock-free fast check must stay correct.

Right now blockCache is guarded by queueMutex. copyData takes queueMutex to pull a cached block. setThrottling takes it to enable or disable the cache. takeBatch calls cacheFreedBlocks with queueMutex held, and that function has to drop and retake the lock around freeBlocks for blocks that did not fit. So every producer that takes a cached block serializes with enqueueing and with the delivery loop taking its batch. The unlock/relock dance inside cacheFreedBlocks is also awkward.

I'll give the cache its own cacheMutex. cacheFreedBlocks then runs before takeBatch acquires queueMutex, holds only cacheMutex while keeping blocks, and frees the leftovers with no lock held. That removes the lock parameter. trimBeforeSleep still runs under queueMutex, so it nests cacheMutex inside. The order becomes queueMutex then cacheMutex, and cacheMutex is never held when queueMutex is taken. I'll record that in a comment. blocksCached is now updated under cacheMutex right after trim, not later. Tests should cover concurrent copyData, throttling toggles and trimming with no deadlock, correct cache reuse, and blocksCached matching the cache state.